The archive window lets me open the selected runs only, each in a graph window of its own, so I cannot put two or more archived runs into one chart to compare them. I want a way to compare the selected runs together, shown in one window, without exporting them by hand.

Right now TfrmArchive's button row has Open, Delete and Undo Delete. btnOpenClick walks selectedIds() and opens every run in its own TfrmGraph. Comparing runs means arranging those windows side by side and reading them against each other. I am adding a Compare button next to Open, wired through guarded like the others. It hands the selected ids to the shared compare command, which builds the runs and opens a TfrmCompare. I do not want to build a second compare path inside the archive window, because the menu action and the CLI probably go through the same code. When nothing is selected the handler does nothing.

The test in the archive window suite selects runs 10 and 20, clicks btnCompare and checks that exactly one TfrmCompare appears in the MDI area. Its runs must be in the window's order, latest first. Each run has to keep its count, the older run its interval and its start time, and the latest run's source has to carry the archive name ("Fridge 3"). That is how I know the conversion from archive ids is faithful.